The PAINT benchmarks each count the filled runs and bytes themselves, and the copies disagree. One counts every pixel of colour 9, even pixels that already had that colour. Neither gets the bytes-per-pixel right for every screen mode. The fill floor that timings are judged against should come from one shared, correct count of what the fill actually changed.

Two loops compute runs and bytes today. The first main bench treats any pixel equal to 9 as painted, so pixels that already had that colour inflate the count. Its pixels-per-byte is 1 for mode 8, 8 for mode 2 and 2 for everything else, which is wrong for screen 6's four pixels per byte. The picture bench compares each page against a snapshot taken before the fill, which is the right idea. But it assumes 1 pixel per byte for mode 8 and 2 for every other mode. I'll move the picture bench's changed-pixel comparison into a shared header as CountPaintedRuns, taking the after and before ScreenModels. It derives pixels-per-byte from the mode: 1 for 8, 4 for 6, 2 for modes 5 and 7, and 8 below that. A run starts at a changed pixel whose left neighbour is unchanged and extends while pixels keep changing. Its byte span is end/ppb − start/ppb + 1, so partly covered bytes at both ends count.

The header now needs the ScreenModel definition, so it includes the VDP model header. The first bench already keeps a copy of VRAM from before the fill. It builds a page-0 model over that copy, which I assume matches the page that bench paints. A test should pin down the run and byte counts for screen 6 and screen 2, and check that a screen with colour-9 pixels already present is not overcounted.